The editor caret does not blink reliably. Paints that merely hide and re-show it keep restarting the blink, so it can stay lit. A caret that a paint hides is also not cleared from the screen. The caret should blink at the system flash time.

Today `Changed` calls `RestartBlink` before it checks `painting_`. Every hide and show that a paint does around its drawing therefore resets the blink phase. A blink repaints the caret's cell, and that paint probably hides and shows the caret again, so the caret likely never reaches its off phase. `EndPaint` also decides only by comparing `DrawnRect()` before and after, and it schedules nothing when the new rect is empty. A caret hidden or destroyed inside a paint therefore leaves its old cell unrepainted. If `DrawnRect` depends on the blink phase, a move made while off may also be missed.

My fix is to snapshot the caret's real state, meaning pos, size, exists and visible, in `BeginPaint`. `EndPaint` then returns early if nothing changed, so the blink continues. Otherwise it restarts the blink and repaints the old and new rects separately, each only when non-empty. I move `RestartBlink` in `Changed` below the painting check, so paints leave the timing to `EndPaint`. The header comment and the state struct need updating. A test should set a short flash time and check that the caret pixel goes dark, then light, then dark again.